Counting or collecting every match of a short needle in a dense text (one where most blocks hold several hits) is slower than it should be when the needle cannot overlap itself. The block matcher spends its time on bookkeeping instead of on the compares: a hard-to-guess branch per block, and on builds without popcnt or tzcnt, bit counting that becomes a library call or picks up an extra zero test. Dense disjoint scans should run close to the speed of the compares themselves, in both reading directions, and return exactly the same match positions as today.

Today match_blocks does all its work in one loop. For a disjoint needle, where every hit is a match of its own, there is a special case inside that loop: while room - found >= lanes, it masks bits with one_bit_a_lane, counts the hits with std::popcount, and writes four slots from take_first_hit without asking whether they are real, then finishes any remaining hits in a short loop. After that it updates empty per block (hits == 0 ? empty + 1 : 0) and breaks once empty reaches dense_until_empty. The general path for overlapping needles shares the loop, so all of its state (from_match, next, the room test) stays live around the fast case.

I see three costs. First, the per-block empty test is a branch no predictor can guess in a dense text, which is the same problem the branchless writes were meant to remove. Second, with GCC on targets without popcnt, std::popcount turns into a call into libgcc. Third, std::countr_zero on a CPU without tzcnt carries a test for zero. The general loop around all this also probably pushes values out of registers.

My plan is to give the disjoint case its own loop ahead of the general one, guarded by disjoint && windows >= lanes so that last_block = windows - lanes cannot wrap. The loop runs in runs of at most dense_until_empty blocks, up to run_last = min(last_block, j + (dense_until_empty - 1) * lanes). It tests at the end of each run only whether slot moved. If it did not, it clears memory.dense, sets from = j and returns. I still need to check that this matches what the old break path led to after the loop. I prefer this to keeping the counter without a branch, because the run test is one well-predicted branch per up to 32 blocks. The catch is that it is a slightly different rule. A stretch of empty blocks that straddles two runs no longer ends dense mode. A short last run ends it as soon as it is empty. Both are just a handoff to the filter's faster steps and do not change results. The writing moves into write_hits. For the forward direction it ORs in a bit at position 63 when lanes * bits_each < 64, so countr_zero never sees zero and the garbage slot gets a harmless index. When the block fills all 64 bits, that bit is zero and nothing changes. take_first_hit gets the same trick. The count goes through a new platform::count_ones, which uses popcnt under __POPCNT__ and a few inline word operations otherwise. The backward direction keeps take_first_hit with platform::opaque between steps.

The room rule needs care. With fewer than four hits, write_hits writes four slots, and a full block writes lanes slots, so I ask for lanes + 1 free slots before each block (room_needed). The old test asked for only lanes. Once room drops below that, the fast loop stops and found = slot - out, and the general loop handles the remaining blocks and the tail with its usual found < room checks. That loop also picks up any remaining whole blocks when the fast loop ended early.

The old inline branch in the general loop has to go, since the fast loop now covers that case. Otherwise a partly filled room would re-enter it under the weaker lanes test. empty and from_match are untouched by the new loop. That is fine for from_match, because disjoint matches never overlap. empty probably stays at its starting value for the general loop, but I should confirm that.

Tests should compare the match list against a plain scan for both Forward and Backward, on dense texts with full blocks and with zero to three hits per block. They should cover room sizes of exactly lanes, lanes + 1 and a few more, haystacks shorter than one block, and a dense stretch followed by a long empty one, to check that dense mode hands back with from at the right block. They should also cover a width and value type where lanes * bits_each reaches 64, so beyond is zero.